The star-table tool and skymap each carry their own copy of the observer options help (--lat, --lon, --utc-offset, --hour, --year, --place). The two texts must stay word-for-word identical, and the tool tells users to give it the same options as skymap. Every wording change has to be made twice, so the copies can drift apart. Both tools should print one shared description of these options.

Right now this tool's help is a single printf format holding the intro, six observer-option lines copied from skymap, and an --output line that takes kTableName through %s. skymap's PrintUsage has the same six lines pasted in. The fix that fits how both tools already share option parsing is one help string in the chart namespace, kObserverOptionsHelp. Each tool prints it with fputs between its own intro and its own tool-specific options. I use fputs, not printf, so a stray % in the shared text can never be read as a format. I split the original printf into three calls: the intro with kUsageLine, then the shared block, then a separate printf for --output with kTableName. This keeps --output after the observer options, where it was. The "J2000 positions" phrase also comes out of both intros, so they now say only Tokyo at 21:00 JST in 2026.

The shared constant has to exist in the chart header that both tools include. Its text should match the old lines exactly, ending in a newline. A test should check that the --help output of both tools contains the shared block unchanged, and that this tool's --output line still names the table file.